The range-for over rejected token texts in the Fernet test RefusesTheTokenTextsThatCryptographyRefuses is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so format checks stay clean, without changing which texts are tested.

The loop runs over a braced list of six malformed variants of a valid token: the standard-alphabet version, the token with trailing junk, the token with an extra "=", and three versions with "=", "\v" or "!" inserted after the first 20 characters. Each is expected to make key.decrypt throw InvalidFernetToken. Today the list starts on the same line as the for header and wraps under the opening brace. That is probably not what the formatter produces with the project's column limit, so the file looks changed whenever the formatter runs.

I will only rewrap the lines. I will break after the colon and put the list on continuation lines, so the last three middle-based entries fit on one line. I will keep the same six elements in the same order and leave the EXPECT_THROW body untouched. Nothing else needs to change. The test's behaviour is the same, so the existing assertions already cover it.